In frmLabel::WorkKey, the caret-movement keys (Left, Right, Up, Down, PageUp, PageDown) each have their own switch case that does the same three things: call the matching buffer movement, run the shared selection/controls update, and leave. This repetition makes the handler long and easy to get out of step. It should be condensed so the movement keys share one path, with no change in behaviour for users.

Today each of the six movement cases calls one LabelTextBuffer method, then the local `moved` lambda, which resets the anchor when no selection is extended and calls SetControlsFromText, then breaks out of the switch. The only difference between them is which method is called. I can put the keys in a small static table of key codes paired with pointers to member functions, loop over it, and on a match call `(m_text.*movement)()` followed by `moved()`. That keeps Home, End and the other keys, which take arguments like `ctrl` and have extra logic, in the switch where they fit better.

The early return skips whatever follows the switch, so the matched path has to redo what the old `break` reached. I expect that is a `Redraw(true)`, so I call that before returning, but I still need to check the code after the switch for any other work the movement keys used to get. A test should press each of the six keys, with and without the selection modifier, and confirm the caret position, anchor, controls and redraw match the old behaviour.